The mock server's control interface can approve, deny, expire or slow down device-flow authorizations, but there is no way to see which pending device authorizations exist or what state they are in. Tests and developers driving the device flow need to list the current device codes, their state and creation time, and which one is most recent, without guessing user codes.

The control handler dispatches on `what` and the request method. It already has a discovery response listing endpoints, a `requests` listing built under `mu` from the log, `stats`, and the device actions. The `devices` map and `latestUserCode` hold the device-flow state, but nothing exposes them for reading. So I am adding a GET branch for "devices". It takes the same `mu` lock that the `requests` branch uses, walks the map, and returns one entry per device: `user_code`, `state`, `created` formatted through `rfc3339(..., true)`, and a boolean `latest` that marks the entry equal to `latestUserCode`. I am returning a list and not just the latest code, because tests with several concurrent flows need to pick a specific one. I also add "GET devices" to the endpoint list in the discovery reply so it can be found.

Edge cases: an empty map should give an empty array, not null, so I start from `json::array()`. If `latestUserCode` refers to a device that no longer exists, no entry gets `latest`. A test should create two device authorizations, approve one, and check the listed states, that exactly one entry is latest, and that the created timestamps parse.